The emergency response forms and the IATA declaration do not carry enough on each page. A single ERF page does not show its guide number, the air waybill or the 24-hour emergency contact. The installation's "Paper Size" setting is also not passed to the reports, so an A4 site still gets Letter output. That includes the stand-alone air emergency forms printed on their own. Every form page should name its guide, waybill and emergency contact, and every document in a print run should use the configured paper. Then pages that get separated still identify the shipment, and sites outside Letter countries get output that fits their printers.

Today the recording engine in this test file captures a run's report, destination, PDF file, copies and parameters. It keeps only the last title set rather than one per run, and has no notion of paper. The ERF runner sets PSNTitle and DGTitle per entry but no Guide, Waybill or EmergencyContact. I am changing the runner to take an ErfShipment and to set Waybill and EmergencyContact, trimmed, once before the loop. Guide is set per entry from the erfID. Because engine parameters persist across runs, setting the shipment-wide values once is enough, and they reach every form page. The guide varies per entry, so it has to be set inside the loop. That is why a test should check it on more than one form: 128 on the first and 154 on the third run.

For paper, the engine interface gains a SetPaper taking a Paper. The recording fake stores it in Recording, defaulting to Paper::AsDesigned, and snapshots it into each RunRecord alongside the title. I snapshot per run rather than reading only the final value. A bug where the paper is set after the first report, or reset between the declaration and the forms, should then show up. The added assertion that the first form's paper is Letter pins the default installation path. I assume the fixture's customer settings resolve to Letter when no Paper Size is stored, but I should confirm that in the settings code instead of trusting the test.

The new test writes "Paper Size" = "A4" into data::Settings for the fixture's customer. It then turns on the ERF choice and prints, and expects ShipDecIATA followed by two ERF runs, all on A4. The stand-alone path, PrintAirEmergencyForms, builds its own engine, so it is the likeliest place to forget the setting. I cover it explicitly by swapping in a fresh Recording through the factory and checking the first run's paper. The simple dialog output is set to a printer destination with one copy, so no PDF file is involved there.

Other pieces still need a look. The report layouts have to place the new Guide, Waybill and EmergencyContact fields without words overlapping. The declaration's own test now passes Waybill as a parameter and uses a plain title. The engine has to actually fit a Letter-drawn layout onto A4 by keeping margins and filling width. Every call site of RunEmergencyForms must pass the shipment. The struck-out PASSENGER text must also vanish from the extracted text, and the engine tests handle that, not this file.

The test should pin down the parameter values on specific runs. The title should stay "IATA Shipper's Declaration". Paper should be checked on every run for both the combined print and the stand-alone forms.